The test client helpers cannot exercise the new request checks on the HTTP server. Every test connection comes from the same local address, so per-client limits cannot be tested with two distinct clients. WebSocket connections cannot carry extra handshake headers such as a token, Origin or a different Host. A refused handshake just throws, so its status and body are lost. The keep-alive helper also sends a Host without the port, which the server may now refuse. Tests need all of this to check how the API and the push socket accept or refuse clients.

The helpers today always connect from whatever local address the OS picks for 127.0.0.1. The WsClient constructor takes only a port and a path and does a plain handshake with no way to add headers. http_keepalive_gets sets Host to "127.0.0.1" with no port, while http_request and the WebSocket handshake already send "127.0.0.1:" plus the port. The server is gaining a security layer that sits in the HTTP pipeline and also guards WebSocket upgrades: Host rules, tokens, allowed origins, and rate limits keyed per client. The application passes the bound host and port to that layer via set_listener, so the Host check probably compares against host:port. That means the portless Host in the keep-alive helper would likely start failing, and I should give it the port too.

For distinct clients I can bind the socket to a chosen local address before connecting. Any address in 127.0.0.0/8 can stand for a separate client against a server on 127.0.0.1. I'll keep http_request as a thin wrapper over http_request_from with an empty local address, so existing callers behave exactly as before. When an address is given, I open the tcp_stream's socket as IPv4 and bind it to that address with port 0, then connect as usual. On Linux the whole 127/8 range reaches loopback; on some other systems only 127.0.0.1 may answer. Tests that depend on this should probably run only where that holds.

For WebSocket headers, a beast decorator on the stream is the natural hook. One small helper can install it for both the persistent client and a one-shot probe, and it does nothing when the map is empty. Because the decorator sets each field, a caller can replace Host on purpose, which matters for testing the Host rule. WsClient takes a target, which may include a query, plus an optional header map; the default keeps current call sites compiling.

A refused upgrade comes back as an ordinary HTTP error response written before the stream closes. beast's throwing handshake would hide it. So the new ws_handshake uses the overload that fills a response_type and takes an error_code. It copies the status, header fields and body into HttpResult whether or not the handshake succeeded, then closes the socket, ignoring close errors. A status of 101 means accepted. Connect failures still throw, because that means the test setup is broken, not that the server refused.

Tests built on this should cover several cases. An upgrade with a foreign Origin, a wrong Host, or a missing token returns the server's refusal status, and the right headers return 101. Requests from two different 127.x addresses are counted separately for rate limiting. Keep-alive GETs still count 200s once the Host check is active. The declarations in the header need to match these signatures and defaults.